The badges code sits in one flat folder, so the file-replacement and journal pieces are mixed in with everything else. I want them grouped in a folder of their own, with every user, this test included, still building against them. I also want one-line function bodies laid out like the rest of the code.

This test exercises a journaled replacement step: the client's sclass_12.tga does not exist beforehand, and the replacement creates it. It reaches the replacement API through "app/badges/file_replacement.h". Once that header moves under the replacement subfolder, the old path no longer resolves and the test stops compiling. I will point the include at "app/badges/replacement/file_replacement.h". I prefer that to leaving a forwarding header at the old location, which would keep stale includes building quietly and undo the regrouping. The other users change in the same way, and code that used to include a separate replacement-step header probably now gets what it needs from this one header.

The journalPath helper is a one-liner. It gets the same multi-line body layout that the one-line helpers in the rank-files code are getting. That is purely formatting: the helper still returns the store path followed by "\replacement.journal". The constants kFinished, kFailed and kCutOffBase stay as they are. Since no behaviour changes, the test should still build against the new header location and keep checking the same finished, failed and cut-off outcomes as before.